The range table's field names, the server object name and the method names are written out in several places: the export/import file's header comment, the server header, the help text and the benchmark. If one spelling drifts, an exported file or a call stops matching the server. Each name should be defined once, and everywhere else should point to that one definition.

The comment at the top of this import/export file spells out its header line literally as NRSEQRENT;VRPERCINIRENT;VRPERCFIMRENT;VRCORRENT;IDBLOQUEIAPED. The same five names, with their types and sizes, are also written by hand in the benchmark's RangeFields(). The server header holds "ped06900.rdmRentab" as its own constant, and the method names appear as bare strings. A new shared header, rentab_contract.h, now holds the object name, the method names, the range fields (kRangeFields, RangeFieldDefs) and the sequence field. The server header, the options code and the benchmark all include it.

This file's comment therefore has to describe the header as the range record's field names, in their order from rentab_contract.h, joined by ';'. Repeating the literal names would let the text drift away from the code again. The rest of the format stays as it is: '.' decimals, shortest round-trip numbers, empty meaning missing, blank lines skipped, and a "\r" before "\n" ignored. The code that writes and checks the header probably needs a look so that it builds the header from the contract too. A test should check that an export's first line equals the contract's field names joined by ';', and that re-importing an export gives back identical doubles.